Several lines in the canonical JSON serialization code, and in the manifest signature-checking code that goes with it, run past the project's column limit. There is a long std::to_chars call, a two-line ternary for an integer's magnitude, and a one-line for loop that collects object key names. Running the formatter over these files produces a diff, so formatting checks and reviews are noisy. The code should match the formatter's output with no change in behaviour.

In ecmascript_positive, the std::to_chars call with std::chars_format::scientific sits on one line that is too long. In append_number, the magnitude ternary is wrapped by hand and aligned under the initializer, which is not where the formatter puts it. In append_object, the for loop that fills names with utf16_units(it.key()) and &it.key() holds its body on the same over-long line. I will break each of these as the formatter wants. The to_chars call and the ternary go after the equals sign with a continuation indent. The loop body moves to its own line with no braces, and its single statement stays the loop's body. I want a pure layout change. I will not add braces or restructure anything, because that would go beyond what the formatter produces and mix semantic edits into a formatting pass.

The same pass covers the signature-verification file. Long log::warn calls, verification_failed messages, and the signatures of installed_build_number and base64_decode_exact all get rewrapped. The string literals stay intact; only their position changes. No behaviour changes anywhere, so no new test is needed. The existing serialization and signature tests should still pass untouched, and a formatter check run over these files should come back clean.